The till code shares its configuration and login dialog through global pointers (ConfigDataModule, LoginForm). Each window sets and clears them, so tests must assign them by hand and even re-assign them after the till runs, because the till's windows clear them on the way out. I want every form and tool to work with the configuration and login dialog it is given, and tests to use the settings the till's own windows hold.

At present TKasseForm builds its own TConfigDataModule in FormShow, points the global ConfigDataModule at it, and clears the global in its destructor if it still matches. TDbConvertForm reads and writes dbVersion through that global and drives the global LoginForm in DatabaseLogin. In this test file, the settings-restart test changes serverPort, password and enableServer through ConfigDataModule and passes *ConfigDataModule to orders.start. The upgrade tests set the globals in SetUp, null them in TearDown, and restore ConfigDataModule after runTill. All of this breaks as soon as two windows or a test and a window hold different ideas of "the" configuration. So TKasseForm will take a database and a TConfigDataModule reference, TDbConvertForm and the tillbase tool will take the settings and a TLoginForm reference, and the globals go away. Simply resetting the globals more carefully would leave the same hidden coupling in place.

In this file the restart test switches to windows.settings(), probably the fixture's accessor for the configuration the till windows were built with, so the server started in the test sees exactly what the settings command sees. writeTopSellerFile leaves the order-server header and source, where it was a thin wrapper over exportCSV, and the test now calls it as till::writeTopSellerFile. Its new home, probably with the code that writes the list, still needs a look. The server test should still pin down the exact CSV bytes. The restart test should pin down that each started server serves the list the till wrote, using the one settings object.